When a program fails to launch, the message the user sees probably does not say why. That happens most often when the program file is missing or the path points at a folder. Users need a plain, translated explanation so they can fix the path themselves.

Starting a program needs a single entry point, startProgram, that returns false and fills in an error text when startDetached fails. On its own, the QProcess errorString after a failed start is probably generic. The two common causes, a missing file and a folder given as the program, are easy to check myself with QFileInfo on process.program(), so whyProcessFailedToStart does that. It checks existence first, then isDir, and falls back to errorString for anything else. I also need to declare both functions in platform.h. I should also look at whether callers always pass full paths, because a bare name resolved through PATH would fail the exists() check.

For the wording I reuse SystemError. ENOENT goes through describe(int), which looks the number up in its causes table and adds the system's text in full-width brackets. There is no stock sentence for "this is a folder", so I am adding a describe(words, errorNumber) overload and letting describe(int) build on it. That keeps the bracket format in one place, and qt_error_string now runs only when it is actually needed.

Tests should cover three cases: a nonexistent path gives the ENOENT description; a directory gives the folder sentence followed by the EISDIR system text; and any other failure returns errorString unchanged.